The print-dialog tests keep the details report's no-default-printer, stopped-server and paused-server checks in a separate test with its own table. That test repeats the setup and checks less than the main table does: the log, the dialog, the message boxes and the printers' output files go unchecked. The server-failure and no-default rows in both tables also rely on each row's own restore commands to put the server back. I want one table that covers both report kinds with the same checks and reliable cleanup, and a row traceable by its index.

Today the main table test, TheDialogsFileAndPagesPrint…, runs each row against the private CUPS server. It uses a `shown` flag for whether the dialog opens and `opensOn` for the printer it opens on. A file-level `kPrinters` array maps the printer key to a name and device file, and a `Silent` member helper builds the server-silent message. The second test, ADetailsReport…, prints "Member Details" for one record. It checks only the message, that no job reached job.pdf and that the temporary folder is empty. Both tables undo their own damage through `after`: "kill -CONT %p" for the SIGSTOP rows and "lpadmin -d Office" for the row that removes the default. If a row leaves that out, or a new row forgets it, the server stays paused or without a default for every following row.

I'll fold the details rows into the main table with a `details` flag. When it is set, the loop calls PrintWith("Member Details", …) instead of the list report. Three rows come over: no default printer, server stopped, server stopped by SIGSTOP. Each then meets the full set of checks. The dialog must not open, no message box may appear, the log must hold exactly one line, and no device file may appear. The job log must be empty. I'll drop `shown`: an empty `opensOn` means no dialog, so `answer.isActive()` is compared with `!*c.opensOn`. That removes a field that could disagree with `opensOn`. Moving `opensOn` and `details` to the front of the struct keeps designated initializers in declaration order, so rows can set them first.

Instead of each row restoring the server, after every row I'll run "kill -CONT %p;lpadmin -d Office" unconditionally. This runs after the stopped server has been started again. The `after` fields for SIGSTOP and no-default go away. The row that removes a printer keeps its own `after`, because that one re-adds Colour. The lpadmin pair that removes the default is used by two rows, so it becomes one local string, `noDefault`. The two server messages, `down` (ENOENT) and `silent` (the timed-out text with kServerWait), become locals built once, and the `Silent` helper goes.

`kPrinters` existed only for the name/device lookup and the "no stray job" loop. With three printers, a conditional on the first letter of `c.printer` and a literal list of the three device files are simpler than a find_if over the array minus its last element. Administer can take each command by value and replace in place. Its failure message will print the whole command string it was given. The trace becomes the row index, via `&c - cases`, because the concatenated fields no longer tell rows apart once `details` and `opensOn` vary.

For the left-folder row I'll stop checking left and held separately. Closing the held descriptor and `rmdir(held)` succeeding shows the held folder stayed and was empty. The existing `QDir::temp().isEmpty()` check then shows the killed print's folder is gone. I'll also add a Grey row with `colour` set, printed in full, whose job log is expected to be the default "color" one rather than Grey's monochrome. It probably pins down the colour choice overriding the greyscale driver, though that rests on how `colour` is handled in the part of the loop I'm not changing.

The header comment has to be rewritten to describe the merged behaviour. A details report printed without the dialog says when there is no default printer. Stopped or silent servers are reported within the bounded wait, with nothing printed then or after. The separate test and its comment go. Rows that restart the server must still assert that StartPrivateCups returns an empty error before the cleanup commands run.